The start-up window class has grown to do everything at once. It holds the drive, folder and file lists, the type filter and path box, the report text with its labels, preview and palette, and the open, export, help and stop buttons with their progress display and slide animation. All of their state lives in one class, so any change to browsing risks the report or the buttons, and none of these parts can be read or tested on its own. I want the window divided into separate parts with clear duties. What the user sees, what the readers and the export can call, and every control's classic object name must stay as they are.

Today OpenForm builds and owns every control of the start-up window directly. Its members include the drive combo, folder list, file list, filter box, path and file-name boxes, show-file check box, report box, the caption and notice labels, the picture buttons, the export slot and strip, the progress picture, the palette swatch and both preview boxes. It also holds the browsing state: the drive list, the last folder shown per drive, the current folder, the pattern (starting as "*.bmp"), the chosen row and name, and a flag for a file opened on press. There is one event filter and one slide timer on top. Most of the OpenWindowView and ExportProgressView overrides are implemented out of line against all of this. Roughly three unrelated concerns share one set of private members.

I plan to cut along those three lines. A file browser takes the drives, folders, files, filter, path box and the per-drive memory. A report part takes the text, labels, picture box, drawn preview, cross lines, swatch and the show-file tick. A command-buttons part takes open, export, help and stop, the progress width, the remaining-time text and the saving state. OpenForm keeps what belongs to the window as a whole: the workspace, the export window, the stop request, the exporting and busy bookkeeping, the clock, the document opener, the workbook fallback folder and the grip strokes. It builds the three parts, wires them, and forwards most view methods inline to the right part.

I considered splitting only the source file and leaving a single class. That would leave the shared members in one place, so the coupling would not change. I also considered letting each part implement OpenWindowView itself. The readers, however, are handed a single view, and methods such as exportEnabled and showFileTicked cut across the parts. So OpenForm stays the one view and delegates. The slide animation only moves the export strip up a frame at a time, so its timer moves into ExportStrip. The timer keeps the name "Timer0", ticks every 30 ms and stops once the strip rests on frame 10. setSlideTimerActive then just asks the strip to slide or stop.

There are follow-on changes. buildControls now needs the DriveSource passed in, because the browser owns it and OpenForm no longer stores one. The browser needs a way to tell the window that something should open. I give OpenForm a private openEntry taking the folder and the entry, with an empty entry meaning nothing is chosen. The press-to-open handling that ran through OpenForm's eventFilter probably moves into the browser, so the override goes. setDrawnPreview stays out of line in OpenForm for now; I still need to check what it depends on before moving it. In the readers, the block that chose between a decoded picture and the empty box with the cross repeats in the picture presenter and the BMP opener, so I fold it into one shared helper.

The edge cases are mostly about keeping behaviour. Every control must keep its classic objectName after moving into a part, because tests and lookups find controls by those names. selectedFileIndex and selectedFileName must report what the browser has chosen, including the state where nothing is chosen. A stop request must still survive until the export clears it. restoreOpenButton must still release the held open button.

Tests should pin the public surface. Each forwarded view method should change the control it did before, found by its objectName. openListEntry, selectFile, openFile and fileWritten should behave as before, including selectFile switching the filter to every file when the current filter hides the name. The export strip should step one frame per tick up to frame 10 and then stop its timer, and it should stop at once when sliding is turned off.